On Plasma with fonts at 144 dpi, the tray asks for a 33 px square, which is a 22 px icon at scale 1.5. We offer no pixmap of that size, so the host scales the nearest larger one down and the icon's text comes out blurred. Serve a sharp 33 px square to hosts that pick by size and to unknown hosts.

Today the renditions for hosts that pick by size, squaresBySize, cover 16, 22, 24, 32, 48 and 64 at scale 1, plus 22 at scales 2 and 3, 32 at 3 and 64 at 2. The renditions for an unknown host, everything, hold the same squares plus the row. Plasma at 144 dpi wants 33 px and finds nothing of that size. It takes a larger pixmap, probably 44 or 48, and scales it down, which blurs the text. The fix is to draw one extra square, {33, 1}, in both squaresBySize and everything, between 32 and 48. Drawing it natively at 33 is simpler than inventing a fractional-scale rendition. The xfce, beside-label and row-only lists stay as they are.

The pixel-check fixture's cells() list also needs a {33, 33} cell so the layout gets checked at that size. The end-to-end test must expect "33x33" among the by-size pixmaps, in order after 32x32. Because everything is built from bySize, unknown hosts then get it too.